The print-preview tests repeat the same boilerplate in two places. Each one sets up a timer that polls for the active modal QPrintPreviewDialog, then stops and deletes the timer and acts on the dialog. The two copies already drift: one polls every 10 ms and the other every 1 ms. Any new preview test would have to paste the pattern a third time. I want one shared way for a test to say "when the preview dialog comes up, do this with it", so the polling behaves the same everywhere and the tests read as what they check.

Today previewOf builds its own QTimer at a 10 ms interval and captures everything but the timer by reference. Its timeout handler casts QApplication::activeModalWidget() to QPrintPreviewDialog and returns early while there is none. Once a dialog appears it stops the timer, calls deleteLater on it, records the title, object name and maximised state, prints through the preview widget, and rejects the dialog. The timer has to start before open() because open() blocks in the dialog's exec(). The pagination test in the slots section repeats the same polling at 1 ms and then watches pageCount grow to 10. Only the action on the dialog differs between the two.

I'll pull the polling into a helper, onPreview, that takes a function of QPrintPreviewDialog* and starts the timer itself. The caller then only has to arm it before calling the blocking opener. The helper's lambda has to capture act by value together with the timer. The std::function reference passed in is usually a temporary that dies as soon as onPreview returns, long before the timer fires. The action lambdas can still capture by reference, because their callers' locals live on until the blocking call returns.

I'll use the 1 ms interval for both. The pagination test wants to see the dialog before the page count settles, so that atFirst comes out below 10. A faster poll doesn't hurt previewOf. I could have made previewOf wrap the pagination case, but that test needs to inspect the widget in the middle of pagination rather than just print and read the result, so a lower-level hook fits better. The existing checks stay as they are: previewOf still returns title, name, maximised state and the printed PDF words, and the pagination test still asserts atFirst is at least 1 and below 10 and that later equals 10. If a dialog never appears, the timer keeps polling, as it does now.